The library only runs full-screen and changes the display mode. Users want three new registry settings: Windowed, WindowScale and FramePacing. Unlike the existing ten values, these must read as off whenever the store lacks them or holds an unreadable value, even if an earlier grGlideInit read them.

Today readSettings reads the ten DWORD values with readDword, and a value missing from an existing key keeps whatever the field already held. A value longer than four bytes also leaves the field alone, and the existing test ValuesThatAreNotFourBytesDoNotCorruptTheFields relies on that. The new display values need different rules. If Windowed lingered from a previous grGlideInit after the value was removed, the next open would quietly come up windowed. So I reset Windowed, WindowScale and FramePacing to 0 at the top of readSettings, before the key is even opened, and read them separately. readDword then returns whether the read succeeded, which lets me record that at least one display value was present. The ten values keep their old behaviour.

The test sets all three values and runs grGlideInit, then checks that each reads back. Next it replaces WindowScale with a twelve-byte binary value and runs grGlideInit again. It pins down that WindowScale falls to 0 while Windowed, which is still in the store, stays 1. That shows the reset is per value and happens on every call.